The submaster fader levels and their additive/inhibitive kinds are kept in two separate raw arrays on the console state. Every writer, whether the level path, the fade engine, black-out or the tests, indexes them directly with size_t casts and fills them by hand. Keeping the two in step is each caller's job. The faders should sit behind one owner, so they are set, read and rested through a single interface.

Today S.SubSliders and S.SubAdditive are plain arrays. The engine writes S.SubSliders[size_t(sub - 1)] when a submaster address is reached, and masterFadeStep calls SubSliders.fill(0) when the master fade ends. Tests poke individual elements or fill both arrays wholesale. Nothing ties a strip's level to its kind, and several callers repeat the size_t conversion. I am replacing both with one S.SubFaders object that offers level(i), set(i, v), setAdditive(i, bool) and allDown(). That keeps the shared state in one place. A thin wrapper over the arrays would leave them public, and I do not want that. allDown() states the intent of the fade-end zeroing better than a fill. Rest positions (0 additive, 100 inhibitive) stay in restSubmasterFaders, which now has to read the kind through the object.

The change is mechanical. Beyond writeChannel and masterFadeStep, every reader probably needs moving over too: the mixer, syncFaders and black-out. Comments that name S.SubSliders need updating. Tests should pin the observable behaviour, which does not change. A fader move mixes sends and records the level. A submaster address moves the fader only through setDmx. Black-out rests additive strips at 0 and inhibitive ones at 100. A master fade ending zeroes all the faders. The faders sync when another writer sets a level.